The rotation functions (Rot, GetTrans, Similar, GetSimilar, Permut, GetPermut) silently accept a type word they do not know. Similar or Permut with such a word hands the matrix back unrotated, and others may fall back to a default rule, so a typo looks like a successful result. Such a call should fail the formula instead, naming the bad word and listing the types that function accepts. The same list of types should also be available to explain a call with the wrong number of arguments.

RotationCall checks that argument 1 is a matrix and argument 2 is text. It then passes ReadKeyword(args.Text(2), list) straight to the routine. ReadKeyword sets position to 0 when the folded word is not in the list, and the routines treat that as "no keyword". The outcome is a matrix left as it was, or one rotated by whatever default the routine has, with no warning. That is the cause: nothing between ReadKeyword and run looks at position.

I read the keyword first and, when position is 0, return call::Empty() with the new Failure text set: the unknown type in quotes followed by the accepted types. The machine then fails the formula with that text. I don't want a warning here, because the result would still be wrong. I also don't want to patch each routine, because the keyword lists already sit next to RotationCall. A small template, TypesText, joins any of the std::array lists, since they have different sizes (15, 3, 2). It keeps their order and separates the words with commas. The umlaut stays as the Latin-1 escape used elsewhere. Because ReadKeyword strips a leading '-' before the lookup, a reversed known word still works, and a reversed unknown word fails the same way.

The same text should back ArgumentHint, so I expose RotationTypesText(opcode). It maps each opcode pair to its list and gives an empty string for any other function. Tests should pin the exact message for Similar with "VARIMAX" and Permut with "ZIEL", including the "Funktion" prefix the machine probably adds. The old expectation that those calls return X unchanged has to go.